The scan's 4 MiB ring buffer faults in page by page on its first use, around a thousand small-page faults before any match is tested. Where the OS allows it, the ring should sit on large pages. On Windows it has to keep working with ordinary small pages.

Today the ring is a static ScanBuffer struct, aligned only to 64 bytes. The first scan therefore touches kScanBufferSize bytes one small page at a time. I want each backend to be able to hint the OS before that first touch. So the backend interface gets a function that receives the ring's start and size. The portable scan code keeps static storage padded by kScanRingAlignment (2 MiB), aligns a pointer inside it, calls the hint once and then uses that pointer everywhere the buffer is used now. The Linux backend calls madvise with MADV_HUGEPAGE. On Windows, large pages need the lock-pages-in-memory right, and a companion launched by the chat application does not hold it. VirtualAlloc with MEM_LARGE_PAGES would only fail, so the Windows version is deliberately empty.

Edge cases: the skip computation must give zero when the storage is already aligned. The hint must run before any read lands in the ring. A lazily initialised static takes care of both. A test should pin down that the returned pointer is a multiple of kScanRingAlignment, and that the buffer still ends inside the storage.